When a key target given on the command line can't be parsed, the error message repeats the user's text verbatim. That covers an unknown key name in a combination, JSON that fails to parse, and a bad macro slot. Very long input, or input with odd or control bytes, ends up copied whole into the terminal. Error messages should quote only a short, printable excerpt of the offending text, so they stay readable.

Right now `combinationOf` and `keyTargetFromText` build their error strings by wrapping `std::string(...)` of the offending view in quotes. There are three places that do this: the unrecognised key-name segment found up to the next '+', the whole text when `nlohmann::ordered_json::parse` reports the value as discarded, and the slot part after "macro:" when it isn't a single digit from 1 to 6. None of them bounds the length or cleans up the content, so a pasted blob or a binary-ish argument goes straight into the message.

I'll route each of those three through a shared `excerpt` helper from the text-encoding header. The rest of the wording in each message stays the same. That header probably already exists, or is being added alongside, and I still need to check its exact truncation and escaping rules. Using one helper, not trimming inline in each spot, keeps every CLI diagnostic consistent. Tests should cover these cases: short, plain input still appears unchanged inside the quotes; an oversized invalid-JSON string and a long bogus "macro:" slot come out shortened; and a key name containing control characters does not reach the message raw. Any other places that echo user text should probably get the same treatment.